When the cabinet window is at a scale that is not a whole number of device pixels per scene pixel, the reels spin badly. A strip's exact height falls between two whole pixel heights, so as it slides it shows first one height and then the other. The display keeps only one size of each picture, so every step that lands on the other height is repainted instead of copied. Every step of a sweep should be a copy at any scale.

Right now holdShownPictures gives the blitter only the size shownAt reports for each sliding element. Then hold, through samePicture, drops the held picture at every other size. At a scale like 1000 by 750, each strip is about 4514.3 device pixels tall. Its edges round to device pixels separately, so it shows 4514 or 4515 rows depending on where it sits. Whichever height was held last pushes out the other one, and the next step misses and gets painted. I'll have the mover work out the exact device height from the scene rect, the transform and the dpr, and hold the floor and ceiling heights alongside the current size. I'll also swap samePicture for a narrower check, outgrownBy. It lets go of the same picture only when its width or height differs by more than a pixel, so both neighbouring heights stay held and a real resize still clears the old sizes. A sideways slide at such a scale would change width, and that case I leave to painting.

The blitter implementations and the test fake all call the same check, so they change together, and the comment on hold has to say it now frees only outgrown pictures. The test should resize to a fractional scale and wait for ten held pictures, all 4514 or 4515 tall. It should then drive one full sweep of all five reels and expect five copies per step and nothing painted.